Three test fixtures — the tool-button, control-button and push-button tests — each carry their own copy of the same painter type and the same "looks like" pixel comparison against the form's white. Keep one shared version in the common control-form fixture so the copies cannot drift apart.

Today ToolButtons, ControlButtons and PushButtons each declare their own TPainter alias and a LooksLike method. Each LooksLike paints the expected face with PaintToImage at the control's width and height over ColorToRGB(clWhite), then runs PixelsMatch on Shown(C) against that image pixel by pixel. The PushButtons copy differs only in carrying a comment and in holding Shown(C) in a local first. All three fixtures already derive from TControlForm, which shows a white form. That is the natural owner, because the white background the comparison assumes is set there with SetColor(clWhite).

I'll move the TPainter alias to file scope next to TControlForm, include <functional> for it, and give TControlForm the single LooksLike. Then I remove the alias and method from the three derived fixtures. Their anonymous namespaces no longer need to define TPainter, and redefining the same alias in each would be clumsy. Behaviour must not change, so the existing appearance tests should keep passing as they are. No new test is needed.